When the viewer parses a page again, for example after marking visited links or when a document is copied, every form control goes back to its initial state. A drop-down choice or a list box selection the reader made is lost. The reader's choices should survive a re-parse. List boxes (a select with a size above 1, or with multiple) also need to report whether they are list boxes and which entries are selected.

Right now reparse() and copyFrom() both call create(), which builds the litehtml document fresh from m_html. The TElFormControl elements come back with whatever the markup says, so any selection, check mark or typed value is lost. My plan is a private recreate(statesFrom) helper. It collects each control's state() from the source document, then calls create(), then restores the states in order. For reparse the source is *this, and for copyFrom it is the other document.

Matching controls by index is only sound while the control lists line up, so I restore only when both lists have the same length. restore() itself refuses a state whose kind or chosen-vector size does not match. I also want formControls() to report listBox and selectedTexts, since tests and callers need the multi-selection. A test should pick entries, call remarkVisited(), and check that both selectedText and selectedTexts are unchanged, for a drop-down as well as for a multiple list box.